When the child runs in the reference role, its timing report is shorter than in the startup role. In particular, it has no "t expose" line, so reference and startup runs cannot be compared point by point. Both roles should print the same set of timings and the "shown" memory figure. The reference run should still go on to settle, report "end" memory and the breakdown, and then exit.

Right now hookChild sets up two nearly identical polling timers. Each starts on a 2 ms QTimer, waits until splashFrameNs and windowFrameNs are both nonzero, stops itself, prints its timings, reports "shown" memory and exits. The reference copy prints main, splash, surface and window, but not the expose time the startup copy reports. It then calls settle(3000), reports "end" memory and calls reportBreakdown. The drift is that the reference branch never prints the expose line.

Patching the reference branch to print expose would leave two copies that can drift apart again. I'd rather have one branch for Role::Reference or Role::Startup, with the settle/end/breakdown tail inside the lambda under a role check. Then both roles print the timing lines in the same order, and only the reference run does the extra work. The lambda captures only poll, so I need to check that role can be read there without a capture, which is probably the case if it is namespace-level state. Role::Parent still returns early. A test should check that both roles print the identical timing lines, including expose, and that only the reference run prints "end" and the breakdown before exiting with 0.